The game picks its renderer by calling each backend's public entry point directly and including each backend's public header. Adding or renaming a renderer therefore means touching game code. Renderers should instead be initialised and looked up by name, with the D3D7 backend's internals kept out of the public headers. The D3D7 tests must keep working against the renamed accessor.

Right now the game includes both the D3D7 and OpenGL public headers. It calls InitOpenGLModule and InitD3D7Module, and it compares CurrentGraphicsDriver against DirectX7Renderer() both to choose the fallback and to trace the renderer's name. I'm moving the game onto the generic renderers header, which provides InitRendererModules, FindRenderer by text name ("opengl", "directx7") and RendererName. The D3D7-specific header becomes internal ("graphics/d3d7/d3d7renderer.h"). The typed accessor is renamed to D3D7Renderer, which returns TD3D7Vex2DDriver*. DirectX7Renderer stays as a thin TVex2DDriver* wrapper around it, so external callers don't see the concrete type. While in the driver I'm also collapsing the three forwarding methods into a single PlatformDriver override, presumably with the base class doing the wrapping now.

This test file pokes at TD3D7Vex2DDriver directly, so it has to include the internal header and call D3D7Renderer. That applies to both the fixture SetUp and the full-screen test. The tests should still pin down that the accessor is non-null under the dummy SDL video driver, and that it opens a screen through UseGraphicsDriver. The build setup probably needs the source directory on the test's include path, and that still needs a look.